Building a fortress's parts makes one heap allocation for the parts block and then another for each part's block of piece objects. A large blueprint therefore makes many small allocations every time it is built. The parts and all their objects should come from one allocation sized up front. If that allocation is refused, the build should still work.

Right now Fortress::BuildParts clears the parts and resets the parts block to the piece count plus one for the moat. Each PlacePart then constructs a part whose constructor works out its own object count and resets its own objects block from the heap. Court counts area cells, wall counts length, tower and gate use one, and moat sums its segment lengths. I want the fortress to own an EntryArena that is cleared alongside the parts. That only works if the fortress can total the room before any part exists, so each piece has to answer CountObjects. The counting therefore moves out of the part constructors. Parts then size their block from CountObjectsOfPiece and take the room from the arena passed through PlacePart.

The room is the parts' room plus each piece's objects' room, computed with EntryArena::Room. The moat is counted with MoatObject because its cells are larger objects than the other parts' objects. I ignore a refused arena Reset on purpose, since blocks fall back to the heap. The existing count checks stay. A test should pin down that the part and object counts come out the same with and without the moat, and after the arena is refused.